The check that a figure too wide for its object prints as "#" across the object sits among the tests for what reads as a figure. That file builds a whole report by hand to test it, although the text writer's tests already have a way to frame a text in a field of a given width. This rendering test belongs with the writer's tests, and the figure tests should cover only what reads as a figure.

Today the figure test file holds two tests. WhatReadsAsAFigure only calls IsFigure. FigureTooWideFillsItsObjectWithHashes builds a TkpxReport for each case: a one-column "|" label, a six-column label with the text and alignment under test, and another "|" after it. It then prints the section and compares RenderText with the expected line. That second test is what drags TextRenderer.h and Kpxclass.h into a file that is otherwise about recognising figures. It also repeats by hand what the renderer tests' framed(text, width, alignment) helper probably does: put a text between bars in a field of the given width and return the rendered output.

I'll move the test into the renderer tests as AFigureTooWideFillsItsObjectWithHashes, placed after the anonymous namespace so it can use framed with width 6. The case table stays the same. Figures that fit print aligned. A figure that fits only once its blanks are dropped, such as "  1.234" or " 12.345 ", prints without them. Overflowing figures show "######" whatever the alignment, including "(1.234,56", "-2147483648", "   1.01.002" and exponent forms like "1,2345678E16" and " 1,5E-10". "1E20" fits right-aligned. Names and mixed text such as "Contábil Geral" and "Lote 123456" are still cut. Before relying on framed, I need to check that it lays out the label the same way the inline code did, with the bars around a field of exactly the width given, so the expected lines still hold.

In the figure test file I drop the two includes and the test. I also reword the header comment so it says that file covers what reads as a figure, including an ending exponent, and that how an over-wide figure prints is tested with the text writer.